Several source and test files have drifted from the project's clang-format style. One example is the statement in the Shopify product-creation test that fetches the saved product by id. Reformatting them matches what the formatter produces, so format checks pass and later diffs show only real changes.

Right now the `saved` assignment in this test is wrapped with the `runTask(shop->_restCall(...` call opened after the `=` on the first line. The `.value(u"product"_s).toObject()` chain hangs far to the right, aligned to that opening. The formatter's choice for a long initializer is different. It breaks before the `=`, keeps the whole `runTask(...)` call on one line, and indents the member chain under it. The same kind of drift probably shows up elsewhere as overlong lines, braces put on their own line after a `case` label, and a stray blank line before a closing brace. This is presentation only.

I'm only re-wrapping. The rest path built from `qint64(id.toDouble())` stays as is, and so do the fetched key and the later assertions on `options`. Nothing here changes behaviour, so I add no new test. The existing tests should pass unchanged, and a clang-format check should report no differences in these files.